When the central receives confirmations, the corrections it has made for the stores never go out. They sit on the central until someone acts on them. A confirmations run that reaches its end should also send the pending corrections to the stores. The run's result should say which corrections reached the stores and which stay pending, with the reason, so that the pending ones are retried on the next run.

Today RecebimentoConfirmacoes::executa lists the confirmation names, returns early when the list is empty, and otherwise loops over the names, reports progress, quits the session and returns. Nothing in the run touches the central's corrections. I want publishing to be the last step of any run that gets to the end. So I call a new private helper publicaCorrecoes just before sessao.quit() in the normal path. The empty-list path needs it too, along with the quit, because "no confirmations" is the common case and corrections must still go out then. A run stopped early by a fetch or removal failure should not publish. I probably leave those return points alone.

The helper hands the real work to PublicaCorrecoes(dmp_, sessao, pasta, semente_), which runs over the already open session and folder, and copies its publicadas and falhas into two new ResultadoConfCent lists. There is one edge case. If this installation has no seed (semente_ is empty) and AssinaturaObrigatoria(dmp_) is true, nothing can be signed. In that case I list every name from CorrecoesPendentes as pending, with the reason that the central's key is missing, and do not attempt the transfer. The dialog summary needs a pending-corrections section and a count of corrections sent. The command-line output needs published and pending lines. A test should fix the exact summary text for two published corrections and one pending.